When a job is set to stop at the first failure and an album's image list cannot be fetched, the job ends at once. Earlier albums that are already running are cut off partway, and some of their handed-out images may not even have started. A failed image itself does not cut things off like this. The wanted behaviour is for the albums before the failing one to finish completely before the job ends. That keeps the results of a stop-at-first-failure run consistent and predictable.

Right now `open_album` handles an image-list failure when `stop_at_first_failure` is set by recording the report and then calling `end_with_failure` right away. It does this while holding the lock. Albums with a lower index may already be announced and have had all their images handed out, but their work is cut short. I want the same ordering as a single transfer: everything before the failing album ends whole first. The runner already has `changed_` and `halt_`, so the list-failure path can wait on `changed_` with the held `lock`. It waits until every earlier album that was announced has also closed, or until `halt_` is set. An earlier album that was never announced will not run, so it should not hold anything up. If `halt_` is set during the wait, something else has already ended the job, and I skip `end_with_failure` so the job is not ended twice.

I need a way to know an album has actually closed. `finished` is not enough, because it means album_done was told or the album is no longer due, and that can happen before `finish_album` has dealt with its folders. So I add a `closed` flag. It is set under `mutex_` by a scope guard at the top of `finish_album`, followed by `notify_all`. That way every exit path, including early returns and exceptions, wakes the waiter. A test should start a job where album 0 is slow and album 1 fails its list. It should check that all of album 0's images get reported before the job ends. It should also check that a halt arriving during the wait does not produce a second end.